A triggered mine lights its body with a red point light, but the glow sprite drawn over it while it blinks does not use that red. It shows the glow texture's own colour, which is white in the render test's setup. The glow should come out in the same red as the mine's light and keep fading in and out with the blink. This matters because the glow texture is probably shared by other missiles, so it cannot simply be recoloured.

In `DrawMine` the red light's diffuse colour is written out as literal channel values, 0xB2, 0x22, 0x22, each divided by 255. The glow is drawn with `DrawFacingQuad`, passing `blink` as a plain float. That argument probably scales the sprite's strength, but it carries no colour, so the sprite shows whatever the glow texture holds. I don't want to recolour the texture, since its section is probably shared by the missiles in general. Instead I'll tint the quad per draw with `DrawFacingQuadArgb`. I'll put the red in one constant next to `kMineLight` and derive the light's channels from it too, so the light and the glow cannot drift apart.

The alpha comes from the blink. The draw is already guarded by `blink > 0.0f`, and blink is a sine, so `blink * 255` stays within (0, 255] and fits the top byte. The shift binds tighter than the `|`, so the alpha lands above the RGB as intended. While I'm here I'll note at the `KIND_MODEL` case that the model draws through the technique manager, which tracks the device state itself. The render test needs a white glow texture under the glow section's name and a triggered mine without a body. It should then read back red where the glow lands, not white, on a frame where the blink is positive.